The vector kernels that move between orbital coefficient vectors and grid values cannot be built for non-x86 targets. Every SIMD variant and the AVX2/AVX-512 dispatch are compiled unconditionally, and the fallback level is really SSE2, not portable code. The plain reference implementation is also not one of the selectable levels, so tests cannot run it through the same path as the vectorised levels. The file should build everywhere, with the reference code as the lowest level and SSE2, AVX2 and AVX-512 above it on x86. Tests should be able to select any usable level.

Today the file includes the SIMD lane header unconditionally and defines three variants of each kernel through templated lane code: avx512, avx2 and a "baseline" one built on two-wide lanes. The two kernels are orbital_vector_to_grid and grid_to_orbital_vector. Two `_isa` entry points switch on `kernel_isa_usable(isa)` and send anything that isn't AVX-512 or AVX2 to the baseline variant. The public functions forward `kernel_isa_supported()` into those entry points. Since the baseline uses two lanes of doubles, it is really an SSE2 kernel. So nothing in this file compiles without x86 intrinsics, and the reference implementation is never reachable through dispatch.

The fix I want has two parts. First, everything x86-specific sits behind `KERNEL_X86_LEVELS`, and the baseline is renamed `_sse2` with the `SIMD_KERNEL_SSE2` attribute so the name says what it is. Second, dispatch works on levels: level 0 is portable and is just `orbital_vector_to_grid_reference` and `grid_to_orbital_vector_reference`, and SSE2, AVX2 and AVX-512 follow. `kernel_isa.h` and `reference_kernels.h` must come before the guard, because both the portable path and the guard macro need them.

I could keep a switch per kernel and put `#if` around each case, but that repeats the same preprocessor noise in every function and in every sibling file. The pair kernels, force kernels and orbital evaluation are being reworked the same way. Instead I'll build a small table per level holding the two function pointers, and an array of table pointers indexed by level and sized `KERNEL_ISA_COUNT`. A lookup function returns the table for `kernel_isa_usable(level)`, so a caller can fetch one level's table once and call both kernels through it. The public functions index the array with `kernel_isa_supported()` directly.

The edge case is the array's size on non-x86 builds. Only the portable entry is initialised, so any later slots would be null. That is fine only if `kernel_isa_supported()` never returns more than 0 there, and if `kernel_isa_usable` clamps any requested level down to a supported one. I still need to check `kernel_isa.h` to confirm both, and that `KERNEL_ISA_COUNT` and the level numbering put portable at 0 and the x86 levels in the order the initialiser assumes. If `kernel_isa_usable` ever passed through an out-of-range or negative value, the lookup would read past the array, so the clamping must be real and not just hoped for.

Other changes follow. The header must declare the table type and the lookup, and must drop the two `_isa` declarations. Every caller of the old `_isa` functions must move to the table, probably tests and any gateway that forces a level. The reference functions must have exactly the argument lists the table's pointer types expect. The anonymous namespace has to close before the `#endif` and reopen for the tables, so the portable table still has internal linkage when the SIMD code is compiled out.

Tests should loop over every level up to the supported one and compare each table's output with the reference on awkward shapes: masks that exclude points, counts that aren't multiples of the lane width, and zero counts. They should also check that the portable level's table really is the reference functions. A request above the supported level should come back as the highest usable table, not crash. Ideally the portable-only configuration gets built and run too, so the guard itself is exercised.